A Jet query that combines TOP, a "*" select list and ORDER BY a column number, such as "SELECT TOP 2 * FROM T ORDER BY 2 DESC", is refused today. The error is "TOP with ORDER BY a column number is supported only for a listed column." Access accepts these queries. It expands "*" to the table's columns and sorts by the numbered one, and the query window sorts the same way. The translator should do likewise when FROM names a single known table. Numbers past the last column, joins, several tables, subqueries and unknown tables should still be refused rather than guessed at.

In tieAwareLimit, a numeric ORDER BY key under TOP is resolved by indexing core.items directly. The number is used as an index into the select items, and the statement fails when that item is a star. This is why "SELECT TOP 2 * FROM t ORDER BY 2" cannot work. It is also why "SELECT TOP 2 a, * FROM t ORDER BY 3" cannot work. The parser has no idea what columns "*" covers, and the ranking key has to be a real expression. The RANK() OVER (ORDER BY …) wrapper needs a concrete column to rank by.

The parser has no database of its own, so I will pass in a callback. It takes a table name and returns that table's column list, or nullopt when the table is unknown. This avoids tying the translator to any storage. translateJet gets this as an extra parameter with an empty default, so existing callers and the plain error tests behave as before. The parser keeps it as a member. AuditDatabase can supply it from tableLayout, which has to become const, and QueryModel should translate through the database so that user queries get it too. I will put the numbering logic in a separate resultColumn helper. It walks the items and counts a non-star item as one column and a star as its table's columns. The alternative would be a special case for "* alone". That would not cover "a, *", and "a, *" is the case that shows star columns must be counted in place. A column that comes from a star is emitted through sqlIdentifier, so a name like "b c" is quoted.

The star is only knowable when FROM holds exactly one named table and no join. In selectCore I check, before parsing the table list, whether the first token is a bracket name or a non-reserved word. I record that text as singleTable only when tableCount is 1 and hasJoin is false. A parenthesised subquery starts with neither, so it is excluded. An alias like "T AS x" still records T, because the lookup uses the first name. The lookup should be case-insensitive on the database side. Numbers below 1, and numbers beyond the counted columns, yield nullopt and keep the existing error message. Qualified stars like "n.*" are probably parsed as star items too, so they take the same single-table path.

Tests should cover these cases. Ordering by column 2 under a lone "*" must produce ranking by "b c". Ordering by 3 after "a, *" must also resolve. Column 3 of a two-column table, column 0, an unknown table, a comma join, an INNER JOIN and a subquery must each fail. Without a callback, the old error message must remain. The database-backed tests should check the real rows returned.